For the median criterion, each node's threshold sweep costs time proportional to the column's number of possible bins, whatever the node's row count. A small, deep node over a finely binned column therefore pays for every bin it doesn't contain. Per-node cost should follow the rows the node holds, and the gains must stay exactly the same.

Right now MedianSweep::run counting-sorts the ranks and values by bin. It assigns bin_start_ with slots + 1 entries, takes prefix sums over all slots, fills, and then shifts the starts back. Every node does O(slots) work even when it holds a few dozen rows. I'll keep the counting sort when slots <= 4 * n. Otherwise I'll pack (bin, position) into 64-bit keys, held in keys_ so they reuse storage, and sort them. Because the position is in the low bits, rows inside a bin keep their list order, so both paths produce the same grouping.

A plain bin_start_ array can't describe the sparse case. So both paths will emit groups_, which lists the bins present, ascending, each with its begin and end range, and the insert loop in run should walk groups_ instead of every slot. The Randomized distinct-bins scan in score_median_split has the same O(slots) problem and wants the same threshold. The test should run one node with 4096 slots and with 16 slots and check that bins, contributes and gains are identical.